The Edit, File and View menu commands (undo, cut, copy, paste, select all, find, save page as, page setup, print, print preview, properties, text size) need to act properly in the main browser window. Today a shortcut such as Ctrl+C or Ctrl+V is taken by the window's menu accelerators even when the address box or find bar has the focus, so the text box never gets it. Shortcuts should reach the focused text box first. The page engine should handle them only when the page has focus.

Right now `on_key_press_event` runs `Form_KeyDown`, swallows the key if it was cleared, and otherwise hands it to `Gtk::Window::on_key_press_event`. That default handler tries accelerators and mnemonics before it lets the focused widget see the key. So once the edit commands are bound to Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Ctrl+Z, a focused entry such as the address box or the find bar would lose its own clipboard handling to the page engine. My fix is a predicate, `keyGoesToFocusedBoxFirst`, that picks out those command shortcuts when a window text box (not the page) or the find bar holds focus. For those keys I call `gtk_window_propagate_key_event` first and fall back to the normal path only if nothing consumes the key. I am not reordering propagation for every key, because that would change how the other accelerators and the page behave. The new commands get wired through `connectDocumentCommands`, and the "print" action moves to `mnuFilePrint_Click`.

The suppress-script-errors tick now becomes an action state (`suppressAction_`), so I am hiding direct use of `mnuToolsSuppressScriptErrors` behind `suppressScriptErrorsTick` and `setSuppressScriptErrorsTick`. Form_Load and `optionsApplied` should read and write it only through these. Form_Load still calls `engine_->setSilent(true)` when the tick is on. Tests should check three things. Ctrl+C in the address box copies the entry's selection, not the page's. The same shortcut with the page focused goes to the engine. The stored suppress setting restores the tick and silences the engine.